Saving a large CSV under a different separator has no check that it keeps its results right. The file on disk must hold every record in the original order, each rejoined with the chosen separator, and the in-memory records must match. Each record with fewer columns than the first must count as exactly one conversion error. Big files are where order and error counts are most likely to go wrong.

SaveDocument converts a loaded CsvDocument to ChosenSeparator, writes it with the given SaveOptions, and reports conversionErrors in the SaveResult. The first record sets the expected column count. The existing tests in this file probably use small documents. That leaves the large-input path unchecked: once records number in the hundreds of thousands, the conversion probably works in chunks or batches. There, a record can land out of place, or a short record can be counted twice or missed at a chunk boundary. I still need to look at how the conversion loop splits its work and sums errors, and fix any boundary or ordering fault the new test exposes.

The test builds 200000 records plus a three-column header. Every seventh record has only two fields, so the expected count is easy to keep as I build the input. Each record carries its index so any reordering shows up in the output. The full-length records cover trimming around " a ". They also cover a quoted field "b;c" that must stay quoted because it contains the new separator. The short records cover a quoted field with inner commas that comes out trimmed and unquoted. I use Unix line ends and no backups so the file can be compared byte for byte. I also check that doc.Records holds 200001 entries and that the last one is the converted final row.